The archive reader has its own byte-source interface whose readAt returns an unsigned count, so a read that fails looks exactly like a volume that has ended. When a central directory spans volumes, a failed read on one volume makes the reader move on to the next, read that volume's headers in place of the lost ones, and then report the end record as a damaged header instead of a read error. The reader should use the project's shared random-access input, which can report failure, so failed reads come out as read errors. The tests must follow.

Today the archive reader takes an archive::ByteSource. Its readAt returns a std::size_t count and takes a std::uint8_t pointer. A shared helper, readExactly(ByteSource&, ...), compares that count with the count asked for. ChunkedReader adds whatever comes back to its buffer, and when a refill gives too little, read returns an empty span. The POSIX file wrapper collapses any non-positive pread result to 0. So a short read, a clean end of file and a failed read all look the same. For a spanned directory, the reader then treats a failure as the end of the volume and switches to the next one.

The fix is to put the archive code on the common RandomAccessInput instead of keeping a second interface. Its readAt returns std::ptrdiff_t and takes a void pointer, so -1 can mean failure. ChunkedReader records whether its last refill failed, clears that flag in switchTo, and exposes it through readFailed(), so the directory walk can tell "this volume ended" from "this read failed". The free readExactly goes away, and callers use the member readExactly on the input. I prefer this to adding an error flag to ByteSource. One input abstraction is simpler than two, and the fuzzer already carried its own MemoryInput over InputFile that can now go in favour of the shared one.

In this test file the work is mostly mechanical. archive::MemoryByteSource becomes MemoryInput, and the include of archive/ByteSource.h becomes common/support/RandomAccessInput.h. PiecesSource now derives from RandomAccessInput and overrides readAt with the new signature. It casts the void buffer to std::uint8_t* and keeps its loop over readPieces, stopping when a piece read returns 0. It returns the total as ptrdiff_t. Stitched pieces never fail, so it never returns a negative value. The ZIP64 offsets test checked readAt(...) == 4u on the joined set; that becomes ASSERT_TRUE(joined.readExactly(smallAt, signature, 4)), which keeps the same intent against the new return type.

Some edge cases need care. The ChunkedReader refill must check for a negative result before adding it to end_ or filePos_, or it would corrupt the position. An ask of 0 still counts as a zero-byte success, not a failure. The POSIX wrapper can now pass pread's result straight through, because a local file reads whole and -1 already means failure. The Truncating test source, which claims a size 100 bytes past its data, must still produce EndRecordReadError through the new short-read path.

Other changes go with this. Every ByteSource implementer and caller moves over, including describeDirectory, the end-record search, the directory reader, the PosixFile wrapper and the fuzzer harness. The joining code that uses MemoryJoin and SparseJoin probably needs a look, to make sure it still compiles against the shared input type.

The key new test builds a two-volume directory with a first volume that fails from a chosen offset. One run has failAt equal to the volume's size, where every read succeeds and both entries must list. The other has failAt at 10, inside the first header, and must report a read error rather than a damaged-header message from misreading the next volume. The existing span-join tests should pass unchanged apart from the type swap.